The tests build the same finished scan, one access point heard at -60 dBm, in two separate places: once inside the threaded test source's loop and again in a small helper further down the file. If one copy changes, the other can quietly drift, and tests that should see the same reading would no longer match. I want that scan described in one place and used everywhere, with every test behaving exactly as it does today.

Right now `ThreadedSource::Start` spins up a thread that, for each of `m_scans` iterations, builds a `source::ScanResult` inline. It sets `startedMs` to `1000 * i` and `endedMs` to `1000 * i + 500`, adds one `source::Reading` with mac `{0x02, 0, 0, 0, 0, 1}`, `dbm` -60 and `signal256` -60 * 256, and passes it to `onScan`. Lower in the file, after `Tpv`, `ScanFrom(startedMs, endedMs)` builds exactly the same single-reading result from two timestamps. The two copies match field for field, but only by coincidence.

The source class sits above the helper, so it can't call `ScanFrom` where the helper is now. I could forward-declare it, but a forward declaration in an anonymous namespace of a test file is just clutter. Moving the whole definition to the top of the anonymous namespace, above `ThreadedSource`, is cleaner. It stays in the same unnamed namespace, so the later tests that call it still find it. The loop body then shrinks to `onScan(ScanFrom(1000 * i, 1000 * i + 500))`, which keeps the timestamps and the one reading the same. I'll give the helper a short comment saying what scan it produces, since it now has two kinds of caller.

Nothing about behaviour should change, so no new test is needed. What I'm relying on is that the threaded-source tests and the timing tests that use `ScanFrom` pass without any edits. That shows the shared helper produces exactly what the inline code produced. Another thing I'll check is that nothing else in the file defines a `ScanFrom` that could clash once it moves up.